When the Keyholm plugin tab shuts down, it closes whatever top-level window it finds with the tab's caption, in any process. A second program whose window has the same title can be sent WM_CLOSE by our shutdown. Shutdown should only close a window that belongs to the host's own process. The tab image and the embedded browser are also owned through raw handles and pointers, freed by hand on each path. The page should own them outright, so that replacing, reloading or destroying them can neither leak a bitmap nor free one twice.

Shutdown currently calls ::FindWindowW(NULL, m_strCaption). That returns the first top-level window anywhere on the desktop with that title, whatever its class or owning process, and then posts WM_CLOSE to it. The caption is a plain localized string, so a browser tab, an editor or any other program can carry the same title. If another program's window with that title comes before the host's in z-order, we close someone else's window. I want the search limited to windows of ::GetCurrentProcessId(). I will use FindProcessTopLevelWindow from view/ProcessWindow.h, which takes the title and a process id. The rest of Shutdown stays as it is: the empty-caption early return, the IsWindow check and the PostMessageW.

The tab image is an HBITMAP member, m_hTabIcon, freed with ::DeleteObject in three places: the destructor, Init (before a second load) and OnLanguageChanged. Each site repeats the null check, and any new path has to remember all of it. I will make it a CBitmap, m_bmpTabIcon, and route every change through one private ReplaceTabIcon(HBITMAP). It deletes the current object and attaches the new handle. If the attach fails, the handle is deleted there instead of leaked. GetIcon keeps returning an HBITMAP through CBitmap's conversion, so the host sees the same contract. OnLanguageChanged still clears the image before loading, so a load that throws leaves no image, just as it does now.

Attaching puts the handle into MFC's permanent GDI handle map, and that map belongs to the current module state. The last Release reaches the destructor in the host's state. Without AFX_MANAGE_STATE(AfxGetStaticModuleState()), the detach would look in the wrong map, leave a stale entry in ours, and a later bitmap that reuses the same handle value could fail to attach. So the destructor switches state first, then calls ReplaceTabIcon(NULL), then DestroyBrowser. That order also covers the browser window, which lives in the library's window map.

LoadTabIcon decodes a bitmap and, if it has alpha, builds a premultiplied copy and deletes the decoded one. The deletion is manual and only runs if MakePremultipliedBitmap returns normally. Holding the decoded bitmap in a local CBitmap deletes it on every way out of the alpha path, including an exception. In the non-alpha case I detach and return it. A NULL from BitmapFromResource gives a failed Attach and returns NULL, as before.

m_pHtmlCtrl becomes a std::unique_ptr. OnInitDialog resets it with a new control and DestroyBrowser destroys the window and then resets it. The constructor no longer needs its initializer entries. The header needs <memory>, the two new member types, the ReplaceTabIcon declaration and the changed GetIcon body. The bitmap helpers elsewhere are moving to the same attach-then-detach style and a shared unique_block, so this file matches them.

For tests, the window lookup matters most. Given a caption shared by a top-level window in another process and one in this process, only ours should be returned, and no match should return NULL. For the icon:
- GetIcon should return a valid bitmap after Init.
- A second Init or a language change should give a new handle and delete the old one.
- After the page is destroyed, the last handle should no longer be a valid GDI object.
- A fresh page that happens to receive the same handle value should still attach it.